The directory walk opens a subdirectory before deciding whether it may enter it. On Linux, opening an unmounted automount point mounts it and can hang on a slow disk or server before the walk refuses it. btrfs subvolumes and snapshots are entered even though they are another device. Every failure, whether no permission, vanished or path too long, is reported the same way as "not entered by the rule", with no reason given. Reads that stop partway are silent, and a stop request can wait a long time on a huge directory. Each of these needs fixing.

Today OpenSubdir hands the work to OpenBelow. OpenBelow opens the entry first, through openat2 or a fallback openat with O_NOFOLLOW, and only then runs fstat and compares MountOf with the parent's mount. The check comes too late. Opening an automount point is what triggers the mount, so the walk has already waited for it by the time it notices the crossing. The comparison also looks only at the mount id. A btrfs subvolume shares its parent's mount but has another st_dev, so it is entered. Every error except EMFILE or ENFILE collapses into Refused, the same answer the rule gives, and no error code is kept.

I want the rule decided the way du -x and find -xdev decide it: from the entry's own stat, taken before any open. I'll call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and read the device, the mount id, STATX_ATTR_AUTOMOUNT, STATX_ATTR_MOUNT_ROOT, the blocks and the type. If the device differs, I refuse and do not count the blocks, because they belong to another file system. If it is not a directory, or is an automount point, a mount root, or has another mount id, I refuse but keep its own blocks. The mount id is only comparable to what MountOf returned. So s_noMountId moves to namespace scope, and the stat reports 0 when MountOf fell back to devices. Where statx is missing or blocked (ENOSYS, EPERM), I fall back to fstatat and remember that choice.

A mount can still appear between the stat and the open. openat2 answers that with EXDEV, and a link swapped in answers ELOOP. Both stay Refused. The checked path after openat re-verifies both device and mount and closes the handle on any mismatch. Every other error except EMFILE or ENFILE becomes a new Failed status with the errno kept on the handle. A path over PATH_MAX is Failed with ENAMETOOLONG. That check now comes after the rule, so a too-long mount point is still Refused. The start directory was asked for by name, so anything that keeps it closed is Failed, or NoHandles. The Windows side has to follow with the same statuses, and the header comment has to describe Failed and partial reads.

In DirReader::Read, stop is only checked every 64 entries while sizing, never between getdents64 calls. A huge directory on a slow disk can therefore run for a long time after a stop. I'll check stop before every system call and cap each request at 256 KiB. Capping the request changes the whole-read shortcut: it has to compare the room left in this step, not in the buffer. The EINVAL growth test also looks at the step. Errors that end the listing go into m_nError. An fstatat failure other than ENOENT also marks the read as partial, because that entry was listed without its size. The entry still shows up, as before.

Some of this cannot be produced on a real disk: an automount point, another device, or an open failure when tests run as root. So I'll add a process-wide test hook. It can edit the stat facts, inject an open error, and inject a read error that fires after the first batch. It also counts read calls so stop behaviour can be observed. When no hook is set, it costs one load per point.

Tests should pin down several things. Automount and mount-root facts must be refused without any open attempt. Another device must be refused with its blocks not counted. Injected EACCES must come out as Failed with the code, and EMFILE as NoHandles. A read fault must keep what was read and report the error. Setting stop must end the read before the next call. The existing AsUnprivileged helper probably moves to a shared test header so the new tests can use it.